The shadow pass draws every mesh handed to it, even ones that lie entirely to the side of the square the light's orthographic view covers. With no viewer target, that is the 50 × 50 square about the origin. Such casters cost draw calls and produce no depth at all. Skip them. Anything that reaches into the square, including one that is only turned and scaled into it, must still cast. So must one that falls outside only in depth, such as a caster far above the light.

Right now DrawMesh in the shadow caster returns only for a null mesh. Otherwise it draws every non-empty subset, whatever the world matrix. I want a static query next to ComputeLightViewProjection that takes the mesh's local bounds, the world matrix and the light view-projection, and answers whether the mesh is wholly beside the map. DrawMesh then returns early when it is. The query places the eight corners of the local box by world, then takes each through the light matrix. It reports "beside" only when all corners lie past the same edge in x or in y. Depth is deliberately left out: a caster outside the near/far range may still matter, and keeping it is the conservative choice. Because the projection is orthographic, the projected corners bound the box exactly, and I avoid building a world axis-aligned box first. The draw-lights code is also moving its placed-box helper into a shared WorldBox type with AroundPlaced. That probably wants a look to see whether the two should share it.

The test should use a unit box (center at the origin, extents 1) and pin down several cases. A box in the middle is drawn. One straddling the left edge at x -25.5 is drawn, while one just past the left or far edge at 26.2 is dropped. A box past a corner is dropped, and one 500 units up is still drawn. The case I care most about is scaled by 3, turned by about 45° and moved to x 28. Its turned footprint reaches back inside the square, so it must be kept. That guards against a culling test that ignores rotation.